Two table-driven tests in the comm-config test file each build their test document the same way. They copy the main file and apply a per-case change to its "tukoconfig" object, where a null value means the key should be removed. This loop is copied word for word into both tests. It should live in one place, so that both tests build documents identically and new cases are easy to write.

Today InitializeNeverWritesUnreadOrClampedSettings and TheBACnetTimersAreWorkingOnesWhateverTheFileHolds each do the same thing per case. They copy mainFile into a mutable json, walk c.change.items(), erase the key from document["tukoconfig"] when the value is null, and assign it otherwise. The duplication is harmless now, but the two copies could drift. The null-means-erase rule is easy to get subtly wrong in one copy and not the other. I'll pull this into a free function, withChanges, next to mainFile and userLayout. It takes the change object and returns the merged document. Each loop then binds a const json to its result, since neither test mutates the document afterwards.

I considered json's merge_patch, which also treats null as removal. But it recurses into nested objects, and the current loop does a shallow per-key replace. Writing the small function keeps the exact behaviour the cases already rely on. Nothing about what the tests assert changes. loadStore, Initialize and the comparisons stay as they are, and the existing cases should pass unchanged. Another test file is getting a similar small helper extracted at the same time, so this fits that tidy-up.